The source tree's headers are grouped by history rather than by role. State headers are spread across the colours, commands, console, index, search and shell folders. Date tables sit under commands, and disk-check and startup dialogues live in shell. This makes dependencies hard to follow. We want state, store, dialogue, topics and views code grouped by responsibility, with the navigation tests still building and passing once the layout changes.

Today this navigation test pulls colour_state, navigation_state, console_state and topic_state from four different feature folders. It reaches date_tables through commands, and disk_check and shell's state header through shell. It calls commands::SetMonthLengths and shell::PrepareDiskCheckFile. The reorganisation moves plain state headers into a state folder, with shell/state.h becoming state/shell_state.h. Date tables go into store, so SetMonthLengths now lives in namespace store. The disk-check preparation becomes a dialogue concern, so it is called through dialogue. The globals themselves keep their namespaces, such as commands::nav, shell::startup and topics::state. Only the header paths change for them, so the test body stays the same apart from the two renamed calls.

The test also needs end_catcher.h, which is probably a shared helper. The startup test takes it too. I should still check what it provides. Other callers need the same edits, including the search-year fixture, startup and the entry-editing test. The tests already pin the behaviour, for example the swap test that saves indexes and opens the leap year at day 182. They should pass unchanged, which confirms the move is purely structural.